Two test files each define their own helper that makes a disk call fail, and each names the "do something to the fake disk" step type differently: one calls it Step, the other spells out the full function type. The copies can drift, and every new test file would have to add a third. Tests should share one step type and one failure helper, kept next to the fake disk, so the scenario tables in every file read the same way.

At present the rewrite test declares a local Step alias for std::function<void(FakeDisk&)>, with a Fail helper that calls FailCall(op, nth, err), and builds Attribute, Meanwhile and the Scene fields setup and check on top of it. The run-case test has its own Fail with the same body and the same nth = 1 default. It also has Space, and its Setup alias is written as a vector of the raw function type. Nothing is wrong in how they behave. The problem is duplication and two spellings of one idea.

I am moving the alias, as DiskStep, into the fake disk header beside FakeDisk, together with an inline Fail, since every test that uses FakeDisk needs both. Putting it in a separate helper header would also work, but the type only makes sense with FakeDisk, so it belongs next to it. In this file I delete the local Step and Fail and use DiskStep for Attribute, Meanwhile (its parameter too), Scene::setup, Scene::check and the loop that runs the setup steps. The check field keeps its nullptr default. Fail must keep the same argument order and nth default so existing calls compile unchanged. In the run-case file, Setup and Space move to DiskStep and its Fail goes away. No behaviour changes, so the existing tests passing unchanged is the check I need. I should make sure both files already include the header and resolve the name inside the lowtags namespace.